No end-to-end check shows that reports raised by the game document actually reach the player. In an unattended run, the report composer's boxes are supposed to be logged and answered automatically. Nothing confirms that a real in-game event comes through that path. A program-level test is wanted for this. It should set up a saved game whose EXPO is due to open in the next month with none of its sites built, run the program unattended, and expect the cancellation report and its automatic answer to appear in the log.

The program tests already start the built mercavo binary on a simulated saved game and read its log; for example, ExpectMonths counts the months played. What they do not cover is the route from a document event, through the report composer, to a box that the unattended run answers and writes down as "[auto-answer] ...". An EXPO that is called off for inadequate preparation is a good event to use. I can provoke it deterministically by editing the saved game before launch, and I do not have to rely on random play producing it.

I load the file produced by SimulatedGame(3, 0) into a CVDoc and take area 0's CMapData. I assert that it has no project sites, then move its project start to GetMonthIndex() + 1 and save the file again. The offset is one month, not the current month, because a saved game resumes after its month's turns: an EXPO due this month has already had its step and would not fire. That is why the test needs model/MapData.h. I capture the area name from the document so that the expected text "Inadequate preparation cancelled the <area> EXPO. -> OK" does not hard-code a name.

The test then runs the program with the same Environment and a log path, waits up to 300000 ms, and expects exit code 0 and 12 months played. It asserts that the exact auto-answer line is present, and if the run fails or that line is missing it prints the whole log so that the failure can be diagnosed. If the message wording or the auto-answer format changes, this test should fail, which is intended.